The input field has no working undo or redo. Its QLineEdit undo is turned off, and it has no context menu of its own. Users expect Ctrl+Z and Ctrl+Y to work, and they expect a right-click menu with Paste and similar commands. Both must go through the control's rules, including read-only. Undo must also never bring back text that a property write or a load replaced.

Today the QLineEdit's own undo, redo and context menu are off, because they would change the text behind the control's back. So undo has to belong to the field, and every edit it records must have passed through InputControl. The field interface therefore needs a way to empty that history. State that is set rather than typed can break the current rules, and undo must not return to it. InputControl::SetProperty empties it on any write except SelStart and SelLength, since moving the caret or selection changes neither text nor rules. ReadKeys and InitCommon empty it as well. IsEditingKeyDown gains Ctrl+Y and Ctrl+Z, so read-only blocks them like cut and paste.

A context menu's Paste should act like Ctrl+V through the read-only check and the engine, but it is not a keystroke, so the host should get no KeyDown. I split the body of FieldKeyDown into RunKeyDown and add a FieldCommandKeyDown hook that calls it directly. I prefer this to faking a key event, which would fire host events. Every EditField implementation, including the headless one, must implement ClearHistory. Tests should check that a property write or a load makes undo a no-op, that SelStart leaves the history alone, and that a menu command raises no host KeyDown.